In `brol_stream::open`, the file-size and directory check sits inline in the middle of the function, which makes `open` harder to read than it needs to be. Parts of the stream and platform code are also still wrapped for a narrower line width than the project now uses. I want `open` tidied and those lines reflowed, with no change in behaviour. A directory must still be refused with EISDIR, and a missing file must still start at size 0.

Right now `open` does several things in order. It closes any existing handle, then calls `brol_os.file_stat` on the path. If the stat succeeds and the mode is a directory, it sets `error_number` to EISDIR, calls `close(false)`, sets `status` to `brol_stream_is_directory` and returns false. Otherwise it records `info.size` in `file_size`. If the stat fails, `file_size` is 0. After that come the position and written resets. I'm moving this probe into a small free function in the file's anonymous namespace next to `disposition_for`. It takes the stream and the path and returns false only in the directory case, so `open` just returns early. I'm keeping it out of the class so the header stays the same. I'm keeping the exact order of calls, with close before the status is set, because `close` may touch `status` and reordering could change what callers see. The comment will say the directory case closes with 522.

The rest is layout only. `is_open` now fits on one line, and I'm reflowing similar wrapped calls elsewhere to the wider limit. The platform default tables switch to designated initializers, so a misordered entry can no longer bind to the wrong call. Existing tests should pin down three things. Opening a directory returns false with EISDIR, the directory status, and the stream closed. Opening a nonexistent file with create gives a size of 0. Opening an existing file records its size.